The quick connect dialog can only make plain FTP or SFTP connections, so a password sent over FTP always travels unencrypted. Users need to pick FTP over TLS (including implicit TLS) in this dialog, as the site manager is gaining the same choice. The port should follow the choice, so implicit TLS gets 990 unless the user typed their own port. The choice should be unavailable for SFTP. It must also be remembered with the other connection settings, so the next connection uses it.

Right now the constructor shows the stored protocol and enables the passive box only for FTP. A lambda on `cmbProtocol` calls `ApplyProtocol` with the port field and passive box, then revalidates. `ValidateFields` refills an unusable port with `DefaultPort(protocol)`. `cmdConnect_Click` stores a `Connection` that has no encryption. So once I add an encryption box to the form, nothing fills it, nothing reacts to it, and its value never reaches the settings.

I don't want to add a second lambda just for the new box here and again in the sites dialog. Instead I'll use the shared `FollowChoices` with a `ChoiceBoxes` of protocol, encryption, port, FTP-only widget and SFTP-only widget. It applies each choice as it is made and then runs `changed()`, which here is `ValidateFields`. The quick dialog has no key file field, so `sftpOnly` stays nullptr, as it was in the old `ApplyProtocol` call. At construction I call `ShowEncryption` with `settings.Encryption` and enable the box only when the protocol is FTP, matching the passive box. Later toggling should come from the shared helper, but I still need to check that it disables the encryption box for SFTP, as `setSiteFieldsEnabled` does in the sites dialog.

The port fallback in `ValidateFields` now passes `EncryptionOf(ui->cmbEncryption)`, so an emptied field refills with the TLS-aware default. `cmdConnect_Click` adds the encryption as the last field of the `Connection`. This depends on the `.ui` form having `cmbEncryption` with the four entries in `FtpEncryption` order, and on the settings having an `Encryption` member, so both need a look.

Tests should cover these cases:
- The box starts on the stored value.
- Switching to implicit TLS moves a default port 21 to 990, and switching back restores it, while a custom port stays untouched.
- An emptied port refills with 990 under implicit TLS.
- SFTP disables the box.
- The stored settings carry the chosen encryption.